The folder tests hold every entry of the built archive to zlib's raw deflate at the same level, byte for byte, and use zlib's crc32 for the check. The packer is moving to its own chosen encoders, with --best keeping whichever stream is smallest, so that exact-match check no longer describes what is correct. The folder tests should keep checking what a folder's tree must give: every entry present, in name order, the same bytes on every run. What each level does to the files' contents should be checked on its own.

Today the folder test has a RawDeflate helper that calls deflateInit2 with -MAX_WBITS, memLevel 8 and the default strategy. One test builds the sample tree at levels 1, 6 and 9, passing "-1" or "-6" and nothing for 9. For each file it checks the CRC against zlib's crc32 and the uncompressed size. Then it expects method 8 with exactly zlib's bytes when zlib's stream is smaller than the source, and method 0 with the source bytes otherwise. It also asks for more than 100 stored and more than 100 deflated files.

That assumption breaks once packing goes through the chosen encoder. The packing code now loads the whole file, then finishes it with a Compression choice and, under --best, zopfli parts, and keeps the smallest stream or stores the file. An encoder that is not zlib's deflate at that level makes different but valid bytes. Other parts of the project are also replacing zlib's crc32 with their own Crc32, so keeping zlib in this test only for a reference encoder would leave a dependency the code itself is dropping.

I could keep the test and loosen it to "the entry inflates back to the source". That repeats what the round-trip through unzip already shows, and it mixes encoder behaviour into a test about trees. So I am removing RawDeflate, the zlib include and this test. I will point the file's header comment at compression_test.cpp, where the per-level behaviour belongs. The header stops claiming that files are "deflated at the chosen level or stored" and keeps only the name order and the same bytes on every run. LevelZeroStoresEveryFile and SameBytesOnEveryRunWhateverTheThreads stay as they are.

The compression test still needs to cover what is lost here. At each level, a file whose best stream is not smaller than the source must be stored as-is with method 0. A file that shrinks must be deflated with method 8, a correct CRC and size, and data that inflates to the source. The new TextContent and NoiseContent helpers in the sample header probably exist to give that test both kinds of input. I still need to check that the remaining tests here do not use ForEachFile or crc32 anywhere else.